Every background plane generator repeats the same boilerplate. Each one keeps a sheet and a tile list side by side, then writes a .png and a matching .ini by hand, spelling the base path twice. The QV level generator also builds its level file key by key, hard-coding the plane count and the per-plane settings. This is tedious and it is easy to let the image path and the .ini path drift apart. Building a plane, and writing a level from a list of planes, should each be one short step. The generated files should stay the same.

Today `planRepete` and the generators in the other scene (`ecritMontagnes`, `ecritNuages`, `ecritCollines` and so on) each declare a `CPlanche` and a `std::vector<TuilePlan>`. They fill both in a loop, then call `planche.ecrit(base + ".png")` and `ecritPlan(base + ".ini", base + ".png", tuiles)`. The base name is typed in several places, and nothing ties the sheet to its tiles. `genereNiveauQV` writes level1.ini with a `CFichierProfil`, using parallel arrays of plane names and scroll ratios, hard-coded counts of 4, and constant repeat and screen-position keys.

I'll put the sheet and its tiles in one small struct, `CPlanDecor`, whose `ecrit(base)` derives both file names from a single base. The planes stay plain structs, not a builder with its own add-tile method, because the callers already push `TuilePlan` values they configure themselves. Access through `plan.planche` and `plan.tuiles` keeps the edits mechanical. In `ecritMontagnes` the local lambda is also called `plan`, so I rename it `chaine` to avoid shadowing the new variable. For the level file, `ecritNiveau` takes a vector of `PlanNiveau` (path, scroll ratio, repeatX). It derives `nombrePriorites`, `nombrePlans` and each `priorite` from the vector's size and order. `repeatY` and both screen positions stay at 0, as they were for every plane here. The QV call passes `repeatX` true for all four planes, matching the old value of 1.

The file contents should not change. For QV that means the same ratios 10/30/60/100, the same order, and the same keys. A check should pin this down: compare the regenerated level1.ini and each plane's .png/.ini against the current output. The other scene probably writes its own level file by hand too. It needs a look to see whether it should switch to `ecritNiveau`.